The store and its backups are saved atomically: a temporary file is written, flushed, and renamed over the target. The folder's entries are never flushed, though. After a power loss, a just-saved store or backup can therefore be missing, or can still be the old file. Saves should survive a crash under their new name.

Today the DataFolder code only creates a private folder. IniFile::saveToFile and backupStore both rely on the temporary file's commit(), which flushes the file's data and renames it. The rename itself lives in the directory's entries, and nothing forces those to disk. I want a helper that opens the folder read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it, retrying on EINTR. An empty path should mean the current directory.

Some file systems refuse to fsync a directory and report EINVAL or ENOTSUP. I treat those as success, because otherwise saving would fail for good there. A failure to open the folder is a real failure, and so is any other fsync error. The result is then chained after commit() in saveToFile, using the absolute parent folder of the path, and likewise in backupStore. I also need to note this in the saveToFile comment. Tests should pin down that an existing folder flushes, that a missing folder fails, and that a plain file fails because O_DIRECTORY refuses it.